The template and spelling dialogs read stored template texts through a private one-line helper in an anonymous namespace, and that helper only forwards to the shared external-text conversion. It adds a name to learn and hides which conversion the dialogs really use. The note explaining that these texts may be UTF-8 or, in older sets, Windows-1252 sits on that wrapper rather than near the dialogs that depend on it. The wanted result is that the dialogs call the shared conversion directly, with the encoding note kept next to them. Behaviour does not change.

At present the file opens its namespace with an anonymous namespace that holds only `fromStoredText`, whose body is a single call to `fromExternalText`. Its comment says two things. The spelling dialog's words and the template entries cross as UTF-8, and stored template texts may be UTF-8 or, in older sets, Windows-1252. `EditTemplateWindow` uses the wrapper for the description line edit, for the abbreviation and expansion fields when the current cell changes, and in `refreshEntries` for each table row. `TemplateOptionsWindow::refreshSets` uses it for each line it adds to the set list.

The wrapper does no work of its own. It is pure indirection: whoever reads the dialog code has to jump to it to find out that stored texts go through the external-text path. That path is the one that accepts either UTF-8 or Windows-1252. The search dialog has the same problem with its `text`/`utf8Of` wrappers around `fromUtf8Text`/`toUtf8Text`, so I want both files to follow the same approach.

I could keep the wrapper and only move the comment. That keeps a second name for the same conversion, and later code could start calling either name without a reason to prefer one. Calling `fromExternalText` at every site makes the decoding choice visible where it happens. The comment is the part that carries real information. I'll rewrite it as a short file-level note above `SpellingWindow`'s constructor, so the remark about older sets being Windows-1252 and read as external text is not lost. Removing the anonymous namespace is fine once the wrapper goes, because it held nothing else.

Edge cases come down to whether the behaviour is truly identical. Since the wrapper only returned `fromExternalText(bytes)`, each substitution keeps the same result. That covers the character count in the table's second column, which comes from `abbreviation.toUcs4().size()` on the converted string. The title still goes through `fromWindows1252`, and I leave it alone because it was never part of the wrapper. I also need to confirm that no other spot in this file still calls `fromStoredText`. I'll check the spelling window's code and any later dialogs. A leftover call would fail to compile, which is easy to catch, but I'd rather search for it. The header that declares `fromExternalText` is probably already included, since the wrapper used it.

For tests, nothing new in behaviour needs covering. Any existing test that loads a template set with Windows-1252 bytes in an abbreviation or expansion should still show the same characters and the same character count in the entry table. A pure-UTF-8 set should also look unchanged. If no such test exists, adding one that feeds a Windows-1252 high byte and a multi-byte UTF-8 character through `refreshEntries` would pin down that the external-text decoding is the one in use.